The headless renderer can only write a picture (`--render`) or a positions CSV (`--positions`). Anyone who wants to know when the Sun, the Moon or a planet rises, transits or sets at their place still has to open the desktop program and search by hand. The same goes for twilight times and the Moon's next phases. I want the command line to print that almanac for the next 24 hours. `--almanac FILE.csv` should write it as a CSV file, and `--almanac -` should print it as a readable table on standard output. `--horizon DEG` should let the user raise the horizon to allow for trees or roofs. The almanac must work on its own, without drawing anything, and also alongside the other outputs.

Today `checkOutputNames` checks every render name and, when a positions path is given, makes sure no render name resolves to the same file. It returns early when `positionsPath` is empty. `runRenderer` refuses to go on unless `wantsOutput()` is true, and its message names only `--render` and `--positions`. After that it measures the font, opens the CSV and picture files, writes them, and hands them all to `placeAll` so they land together. Nothing here can report events over time, and the only outputs are tied to the picture pipeline.

The almanac's rows depend only on the planet table, the view settings and the horizon, so computing them needs no font and no painting. I'll call `computeAlmanac` with `line.horizonDegrees` converted to radians (times `kPi / 180.0`) before `skyFont()` is reached. For `-` I'll format the rows with `formatAlmanacTable`; otherwise I'll use `formatAlmanacCsv`. When the almanac is the only output, I return straight away. For `-` that means writing to `out`, flushing it, and failing with a message if the stream went bad. For a file it means `open`, `write` and `commit` on a `FileWriter`. This skips all the rendering setup, which a user asking only for times should not pay for.

When the almanac comes with `--render` or `--positions`, I want it to follow the same all-or-nothing rule as the other files. So I open it after the positions CSV, write it and `finish` it, then push it onto `files` so `placeAll` moves it with the rest. The table for `-` goes to standard output only after `placeAll` succeeds. That way a failure to place a file doesn't leave a printed almanac suggesting the run worked. One alternative is to commit the almanac file separately early on. I reject it for the combined case, because a later render failure would leave a half-finished set of outputs on disk.

`checkOutputNames` needs restructuring. The early return for an empty `positionsPath` would skip the almanac check, so the positions check becomes a guarded block. After it comes an almanac check that is skipped when the path is empty or `-`, since `-` is not a file name. The almanac path has to be checked as a valid output path and compared against every render name and the positions path. The error should say which flag collides, `--positions` or `--render`. To get that, I append the positions path to the names list and test each name against `line.positionsPath` when building the message. The "nothing to write" message also has to mention `--almanac`.

Elsewhere the flags are added to `CommandLine`, with `wantsOutput()` counting the almanac. The parser refuses `--horizon` without `--almanac` and refuses `--almanac` with `--animate`, so the timelapse path never sees an almanac. `--horizon` is limited to 0..`kMaxHorizonDegrees`, and the usage text gains both flags. The fuzzer loads the shipped planets and checks the almanac, and a benchmark times a full computation.

Tests should cover these cases. An almanac-only run to `-` prints the table and exits 0 without touching the font. An almanac-only run to a file writes the CSV. A combined run places all files together and prints the table last. The same name given to `--almanac` and `--render`, or to `--almanac` and `--positions`, is refused with the matching flag named. `--almanac -` next to a render name of `-` is probably worth a look too, since `-` skips the collision check. The fuzzer already checks that rows are in time order, fall inside their windows, sit at finite places, and format as one line each.